The source files use an inconsistent layout. In this test header and in the driver sources, function bodies open their brace on the same line as the signature, and access specifiers such as "protected:" sit indented by one space. Some long conditions and initialisers are wrapped at a narrower width than the rest of the code, so they break where they do not need to. We want one consistent, tool-enforceable style across the project, so that diffs stay about behaviour rather than whitespace. Nothing may change in behaviour.

Today this test header puts the opening brace of each function on the signature line: openPort, pattern, and the PortTest members SetUp, TearDown, timeouts and queued. The "protected:" label is indented by one space. The other sources follow the same habit, and some expressions there, such as the interval initialiser and the lineErrors initialiser, are wrapped earlier than they need to be. The target style puts function-definition braces on their own line and access labels flush with the class keyword. It also takes a wider line limit, so short if/else bodies and initialisers can stay on one line.

I want this to be a purely mechanical reformat, probably driven by a shared formatter configuration, rather than hand edits. Hand edits would drift again. So I apply the same rules to every file at once. In this header that means function braces move to their own line, while class and brace-initialiser braces stay where they are. The class line itself keeps its brace, and one-line bodies like msSince stay on one line. Test bodies in the other test files get the same treatment. There, TEST_F macros are treated like function definitions.

The risk is changing tokens by accident. I need to check that only whitespace and line breaks differ, by comparing a whitespace-insensitive view of each file. Comments and default arguments must come through untouched: the seed default in pattern and the wm and wc defaults in timeouts. No new test is needed. The existing suite, including PortTest fixtures like queued with its 2000 ms poll, should build and behave exactly as before.